The main window is meant to open centred on its screen's free area, but it is centred by its client size alone. The window manager's frame then pushes it off centre, down and to the right. It should be centred with its frame included.

Right now showCentred takes the screen's availableGeometry and moves the widget by its client width() and height() before calling show(). The window manager's title bar and borders are not counted, so the framed window sits off centre. The catch is that the frame usually exists only after the window has been shown. Before show(), frameGeometry() probably equals the client size, so measuring the frame up front is not enough.

So I'll move the centring into a helper, centreFrame, which centres using frameGeometry().size(). I'll call it once before show() and set an m_centringFrame flag. Then I'll override moveEvent. On the first move where the frame size differs from size(), I clear the flag and centre again. Clearing the flag first keeps that second move from re-entering the logic.

If there is no frame, or no window manager decorates it, the flag just stays set. It then re-centres if a frame does show up later, even after the user has moved the window. I should keep that in mind.

A test should check that the frame geometry's centre matches the available area's centre, within rounding, once the window is exposed.